When an entry's status cannot be read because of an I/O error, the folder layer treats it as absent, so the backup step may write over a file that is really there without keeping it. Only a real "no such entry" should count as absent. This failure should also be injectable in fault tests.

Today `FolderHandle::exists` just returns the result of `status(name, st, false)`, so any failure counts as "absent": an I/O error, a permission problem, anything. `KeepAsBackup` leans on that. When `status` fails, it concludes there is nothing to keep, and the file can then be replaced without a backup. I'll make `exists` answer false only when the system says the entry is missing. On POSIX that means `errno` is ENOENT or ENOTDIR. On Windows I'll ask `GetFileAttributesW` and treat only file-not-found, path-not-found and invalid-name as absent. A closed folder or a non-plain name still counts as absent. `KeepAsBackup` then has to fall back on `exists` when both status calls fail. It should also classify an unfollowed entry that is a folder or a regular file as Failed, and a dangling link as Kept.

To test this, `status` needs a fault seam. I'll add a `Status` value to `IoStep`, give it a name in `IoStepName`, mention it in the header comment, and check `IoFaultHere` in both platforms' `status`. The new step goes into the step table. A test should then pin down two things. A present file whose status call is made to fail still reads as existing. A name that truly isn't there still reads as absent.